The engine's link state is one flat struct holding every counter, flag, buffer, path and report the engine uses, separated only by comments. Nothing says which part of the engine writes which fields, so the struct is hard to reason about. Worse, "this download sends no parameter data" is stored as a made-up folder name, "NoDlPara", in the parameter path, where it can be mistaken for a real folder. I want the state grouped by the code that owns each part. I want a missing parameter folder to be a real absence rather than a fake path. Existing steps must keep using the same field names, and the download record on disk must keep its current format.

Today LinkState is a single struct. Its sections are marked only by comments such as "Command and time-out counters", "Link flags", "Stage control", "Download", "Read-back" and "Operation", and several fields sit in sections that do not match who writes them. TerminalType and ParaAltAddr sit under "Operation" and "Operation" respectively, though they come from the link query and the header reading. gFrameNum and gFrameSum sit with the command counters, though they belong to the block transfer. DownloadApp, DownloadData and FlashCopyPending sit under "Stage control", though the download set-up decides them. ParaPath is a plain std::string. When DownloadData is 0, StartDownloadStages writes the literal "NoDlPara" into it, and a test checks for that literal.

I plan to split the struct into parts named for their owners. CommandState holds the command id and its timers and retry counters. LinkFlags holds the connection and identification, with TerminalType and ParaAltAddr. BlockTransfer holds the frame counters, buffers, image and read-back offsets. ProgressState holds the display timers and text. DownloadPlan holds the operation time, the app and data choices, FlashCopyPending, NewBlFile, FileVersion and ParaPath. TerminalReports holds the run and roll-back results and the completion flags. ReadBackFiles holds the backup folder names.

LinkState then derives from all seven parts. I choose inheritance over members such as link.command.CmdID on purpose. Every step reads ctx.link.CmdID, ctx.link.ParaPath and so on, and inheritance keeps all those accesses compiling unchanged. A step that works on one part can later take just that part by reference. The cost is that no two parts may share a field name, or the access becomes ambiguous, so I have to check the names are unique across them. The default member initializers still apply, including LastBlockNo = 0xFFFF and the two results starting at -1, so a default-built LinkState starts as before, except that ParaPath starts without a value instead of as an empty string.

ParaPath becomes std::optional<std::string>, and "no data goes in" becomes reset(). The on-disk download record still needs a string. CreateDownloadRecord therefore gets ParaPath.value_or of a named constant, kRecordNoDataSet, which keeps the value "NoDlPara" in the record. Code that builds paths from ParaPath must now say what it does without a value. E2ImagePath, LoadNextFile and the "Dl_Para-" log line in SendParaStart use value_or(std::string()). That is only reached when data is being sent, so it should not change behaviour. Tests that set ParaPath and then pass it to CreateFolders or CreateDownloadRecord dereference it.

One edge needs a look. Any code that reads a record back and compares its ParaPath with "NoDlPara" should use the same named constant, so the literal lives in one place. Any place still comparing link.ParaPath against the literal would quietly stop matching, so I need to search for it. Next to this, the resume check's result becomes an enum, ResumeAreaVerdict, instead of a bare 0, 1 or 2. Its callers need updating to the named values.

The tests should pin two things. First, after a download whose data is cancelled, ParaPath is nullopt and DownloadData is 0, instead of equalling the old literal. Second, after an upgrade that converts the terminal's own data, ParaPath has a value, that value lies under Backup/TAVR1/Conv/, and the set there is complete. The Flash data download test should still create its record from the dereferenced path and find every file arriving stamped. That confirms the split changes nothing about the transfer itself.